The sheet command of the converter loads the PC font for its names through the windowed frontend's font code, so this command-line tool depends on a GUI-side module. I want the converter to read the console font on its own. It should still take the same default Debian console-data font, or the path the user gives, whether gzip-compressed or plain. It should refuse a FIFO or a device instead of waiting on it, and refuse an implausibly large file. Every error message should name the font file and say what went wrong.

Today RunSheet picks its font path from pc::window::kDefaultFontPath when options.font_path is empty, then calls pc::window::LoadPsfFont. The sheet tests do the same. So both the converter and its tests include platform/frontend/window/font_file.h only to get a font. I don't know from here how that loader treats odd inputs. The converter, though, already has its own way of opening host files that refuses non-regular ones, and the font should go through the same gate. I'll check whether anything else in the converter still pulls in the window header once this is done.

My plan is a loader in the trazconv namespace, declared in sheet.h next to a kPcFontPath constant for default8x16.psf.gz. That header comment is also the place to note that the font is GPL and is read at run time, never built in. The loader opens the path with OpenRegularFile, which gives a file descriptor and, on failure, an error that I prefix with the quoted font name. It hands that descriptor to gzdopen. zlib passes uncompressed data through unchanged, so one path covers both .psf and .psf.gz. The bytes then go to pc::raster::ParsePsf, which keeps the actual PSF parsing shared with the frontend rather than copied. Copying the window loader whole would bring its file handling along, and I want the converter's own.

The read loop grows a vector by 64 KiB chunks and stops on end of data, on an error, or once the total passes kMostFontBytes, which is 1 MiB. A real console font is around 40 KiB, so that cap is generous. The condition is `<=`, so a file of exactly the limit still gets one more read that returns zero, and it is accepted. Anything bigger is rejected as too large for a console font. A negative gzread result means a broken gzip stream and gets its own message. Ownership of the descriptor needs care. If gzdopen fails, I must close the descriptor myself. Once it succeeds, gzclose closes it, and I call gzclose before checking any result so nothing leaks on the error paths. This file now needs unistd.h and zlib.h, and the build must link zlib for the converter, which still needs a look.

The tests should switch to LoadPcFont(kPcFontPath, …) and drop the window include. Beyond that, a test should pin down several cases. A plain and a gzipped copy of the same font should parse the same way. A FIFO path should fail quickly with the font name in the message. A file over the cap should be refused, and so should a corrupt gzip. The existing RunSheet message about needing the PC font should keep working with the new error text.